Each test class today is its own program with its own QTEST_MAIN, so every class creates the four windows again. The classes that belong together should run one after the other in a single program, on the same windows, and that program should report the combined failure count.

Right now TestUnit1, TestUnit1Saisie, TestUnit5, TestUnit5Ciel and TestUnit6 each end in QTEST_MAIN. That makes each one a separate executable with its own QApplication and its own call to Aides::CreeFenetres. I want two programs instead. One is the main window's program: TestUnit1 followed by TestUnit1Saisie. The other is the solar day's and year's program: TestUnit5 followed by TestUnit5Ciel and TestUnit6. A hand-written main in test_unit1 and test_unit5 builds the QApplication and sets AA_Use96Dpi. It then runs its own class with QTest::qExec and adds the failures returned by the other classes. test_unit1 needs QApplication included for this.

I prefer that over linking several QTEST_MAINs. Each follower class instead exposes one Lance function in Aides that runs qExec on a local instance. I declare those in the shared helper header. I also update the CreeFenetres comment, because a second call now has to keep the windows that already exist rather than recreate them. That behaviour still needs a look in its implementation. The build files probably have to drop the three standalone test targets and link their sources into the two mains. A check should confirm that failures from a later class make the program's exit code non-zero.